When a host quits by calling exit() while its audio thread is still running, the plugin keeps getting process calls during library teardown. From there it calls back into the host, for time information among other things, and those answers come from objects that have already been destroyed. The result is a crash or undefined behaviour at shutdown.

Once the library starts tearing down, calls back to the host should stop and return a neutral result. Teardown should also give host calls already in progress a short chance to finish, without letting a stuck call hold up process exit.

Today every call back to the host goes through CEffectBase::callHost. It forwards to m_host whenever the pointer is set and returns 0 otherwise. Nothing in it knows whether the process is shutting down. If the host calls exit() and its audio thread keeps calling process, callHost still reaches m_host, and the host answers with state its static destructors have already torn down. Time-info queries are the likeliest path, since they run on every block.

I want a gate that is itself immune to teardown, and plain std::atomic globals fit, because trivially destructible atomics stay readable after other destructors have run. A static object in this file gets its destructor run at library teardown. A comment I'll keep notes that a library the host loaded late is torn down before the ones it started with, so our destructor probably runs before the host's state is gone. That destructor sets a closed flag, then polls an in-flight counter until it reaches zero. It gives up at a fixed deadline of 500 ms, with 1 ms sleeps between checks. The cap matters because a host call might be blocked on a thread that is itself exiting, and an unbounded wait would hang exit.

Each call gets a small RAII guard. Its constructor increments the counter and only then reads the flag, and its destructor decrements. Because the increment comes before the check, either teardown sees the call in flight, or the call sees the closed flag and returns 0 without touching m_host. I use sequentially consistent defaults on purpose, since the guarantee depends on that store/load ordering across the two threads. Putting the gate inside callHost covers hostVersion and every other wrapper at once. Any code that calls m_host directly elsewhere would bypass it, so I still need to check for that.

A test should pin down that callHost returns 0 and never invokes the host once the closed flag is set. It should check that teardown waits for a call already in flight. It should also confirm that teardown returns after roughly the deadline when a call never completes.